The PNG encoder accepts only a complete RGBA bitmap held in memory, and it always writes RGBA. A caller whose pixels live in a different layout, are produced on the fly, or have no alpha channel has to build a full RGBA copy of the whole image first. That doubles memory use for large screen captures and makes alpha-free images larger than they need to be. Callers should be able to supply the image one row at a time and choose RGB or RGBA output. Encoding an existing bitmap has to keep producing the same result.

Today `PngEncoder::encode` takes a `Bitmap`, builds a `std::vector<png_bytep>` that points into the bitmap's bytes at each stride offset, and passes that table to `writeImage`. `writeImage` sets up the longjmp target, declares the IHDR as 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, sets compression level 1 with the "up" filter, and hands everything to `png_write_image`. It needs the whole image in memory in exactly libpng's row layout, and it can only write RGBA. That is why a caller with other data has to build a full copy first.

I want an entry point that takes the width, height, a channel count and a callback. The callback fills one row buffer for a given y. The existing `encode(const Bitmap&)` becomes a thin wrapper that memcpys each row from `bytes().data() + y * stride()` into the buffer and asks for RGBA output. Only one row then needs to be held in memory, and the caller decides the layout. `encodeRows` allocates that row buffer as width times the channel count. This works if `Channels` has the byte count as its underlying value, so RGB is 3 and RGBA is 4. I need to check that in the header, where the enum and the `RowWriter` type get declared.

The harder question is the interaction with setjmp. libpng reports errors by longjmp-ing to the setjmp in the writing function. Anything with a non-trivial destructor between that point and libpng would be skipped. I could keep `png_write_image` and have callers fill a full row table, but that defeats the purpose. I could also call the writer from inside a libpng callback, but then a longjmp could cross the writer's own C++ frames. Instead I loop over y in the same function that called setjmp: call `writeRow(y, row)`, then `png_write_row`. The writer always finishes before libpng is entered, so no C++ frame of the callback is ever on the stack during a jump. The row buffer and the output vector stay in `encodeRows`'s frame, above the setjmp. The file's header comment needs updating to name the new functions and say "row buffer" instead of "row table".

A copy is not free either. The writer is `std::function`-like and it is passed by const reference. A jump out of `png_write_row` leaves only the trivially destructible locals of `writeRows` behind. The `writeRow` reference and `row` pointer are plain parameters, so that still holds. One caveat: if `writeRow` itself throws, the exception propagates through `writeRows` normally. No libpng frame is on the stack at that moment, and `PngWriteSession`'s destructor still cleans up.

For edge cases, `encode` keeps its `isEmpty()` check. `encodeRows` also returns an empty result when the width or height is zero, because libpng rejects a zero-sized IHDR. The allocation of the row buffer still catches `bad_alloc` and returns an empty result, as before. Casting width to `size_t` before multiplying avoids 32-bit overflow for wide images, and so does the `y * stride()` offset in the memcpy. The colour type follows `channels`: RGB when asked for, RGBA otherwise. The compression settings stay as they are.

Tests should pin these down. Encoding a bitmap through `encode` should give output that decodes back to the same pixels as before, including a bitmap whose stride is larger than four times its width, so padding is never copied. `encodeRows` with RGB should yield a colour-type-2 PNG whose decoded pixels match what the callback wrote, and the callback should be called exactly once for each y in order. A zero width or zero height should give an empty vector without calling the callback.